The test service for the document sender can't yet play several servers seen in real offices. Today it can't:

- answer with the acknowledgement text under a non-2xx status, including a redirect, without storing anything;
- send an oversized header line;
- put terminal control sequences into an otherwise good acknowledgement;
- answer early at a body size other than the fixed one;
- act as an old server limited to an older TLS version.

Its answers can also stall between header and body. Tests need each of these behaviours so that the client's handling of them is checked.

Today the service knows a fixed set of fault kinds, checked in `ParseFault`, and `ApplyFault` acts them out. The `early` fault always cuts the body at `kEarlyAfter`, 512 KiB, and carries no value of its own. The service only adjusts socket options when some upload has an `early` fault, and then only to shrink the receive buffer to 64 KiB. Nothing lets a test cap the TLS versions the server offers: the library's and the system's defaults apply.

The client decides on an acknowledgement by demanding an answered upload, a status from 200 to 299 and the marker in the body. So I want a fault, `ok-status=CODE`, that sends exactly the marker under any other status. It must store nothing, so it joins the rejecting group beside `status`, `html`, `empty` and `reject`. For a 3xx code I add a `Location` that points at port 1 on loopback. A client that wrongly follows the redirect then fails visibly instead of quietly succeeding elsewhere.

The other new faults follow a stored document, so they go with `cut`, `huge` and `trickle`:

- `huge-header=BYTES` pads one header line to BYTES bytes, to check that the client's header limits end the exchange cleanly.
- `ansi` stores the document and acknowledges it with ESC colour codes, a C1 CSI byte and a right-to-left override in an extra field. Any text from the service that reaches the user or the log should probably come out cleaned.

`early` learns an optional BYTES. When the value is missing or not positive (`ParseInt` falling back to 0), the old 512 KiB stays. The check reads the fault for the next upload before comparing sizes, so it doesn't fetch it twice. A smaller threshold probably matters for tunnel tests: there the client holds back the last bytes until the proxy has confirmed the rest, and smaller bodies keep those tests quick.

For an old server I take `--tls-max` with 1.0, 1.1 or 1.2 and reject anything else with a usage message. Just capping the maximum version isn't enough. The system's defaults would still refuse the old versions and their ciphers, so the server's context also gets security level 0, a minimum of TLS 1.0 and a cipher list at level 0. The `TLS1_*` constants and `SSL_CTX_*` calls rely on the OpenSSL headers that httplib's SSL server pulls in; that needs a look when building.

Separately, the answers sometimes stall. The header and the body go out in two writes, and with Nagle's algorithm the second waits for the acknowledgement of the first. That adds a delay a real web server doesn't show, and it skews any test that reasons about when an answer starts. So the socket options now always apply, and always set `TCP_NODELAY`, which needs `netinet/tcp.h`. The small receive buffer stays limited to runs with an `early` fault. Making the options unconditional means each connection now also gets `default_socket_options` plus the new option, so nothing the library did before is lost.

Tests should pin down that:

- `ok-status` with a 2xx-free code, and with a 3xx, is never counted as acknowledged and stores nothing;
- an oversized header ends in an error rather than a hang;
- control bytes from `ansi` never reach the output raw;
- `early=BYTES` cuts at the given size;
- the client reacts to a `--tls-max` server the way its policy intends.

The header comment must list the new modes and the option so that test writers can find them.